The clone dialog that runs a radio read or write is tied to the main editor window and to the document. It disables the main window, writes status to the main window's panel, and lets a read write straight into the document's image, keeping a copy of the Saved Image so it can restore things on failure. As a result, only the main window can start a transfer, and a failed or cancelled read has to be undone by hand. Any window should be able to host a transfer, and the document should change only when a read completes.

Today frmClone holds a frmMain& and a RadioDocument&. The CloneRunner is built over m_document.image(), so a read receives directly into the live document. frmClone snapshots m_document.savedImage() into m_savedBefore when the transfer starts so that a failed or cancelled read can put things back. It calls m_main.setEnabled and m_main.setComStatus, and it passes &m_main to the prompter. That couples transfer logic to one window class and to document bookkeeping. "Leave the document as it was" then depends on undo logic inside the dialog rather than on never touching the document in the first place.

I want frmClone to know only a TransferHost. That is a small interface with transferWindow() for enabling, disabling and parenting prompts, and showComStatus() for the one-word state. The runner will own its session image instead of borrowing the document's. TransferDatas takes a const RadioImage& to copy from, which is what a write sends. receivedImage() exposes what a read produced, and the caller decides what to do with it. The alternative the old code suggests is to keep restoring the saved image on failure. I reject it because it still mutates the document during the transfer, and every host would have to repeat the restore. I also drop the radio_document include in favour of radio_image, and m_savedBefore goes away.

The document update moves to a new TransferCommands. It creates the frmClone and, on finished, replaces the document's image only for a Read with a Completed outcome, keeping the Saved Image so the result shows as unsaved. The CloneRunner constructor and start() have to change to match. frmMain probably has to implement TransferHost and drop its own clone wiring. That needs a look. Tests should pin down three things: a cancelled or failed read leaves the document's image and Saved Image unchanged; a completed read replaces the image in one change with the Saved Image kept; and a failed port open re-enables the host window.